When someone logs in with a password that is still stored in plain form, or as a hash made with older costs, the login rewrites it as a fresh hash. If the password is changed on another machine while that login is running, the rewrite can overwrite the new hash with one made from the old password. The account then opens with the old password again and rejects the new one. A login's hash upgrade must never undo a password change made elsewhere, whenever that change lands. A test should prove this.

Today passwordMatches reads the users row, checks sPass against the stored Pass, and when the value is not yet a hash or needsRehash says so, it calls storePasswordHash with the row it read at the start. That function ends in an unconditional updateEntity on the users table. Nothing ties the write to the version that was checked. A password change that lands after the check is silently replaced with a hash of the old password. The comment there already accepts that a failed rewrite costs only another try at the next login. That means I am free to skip the write, but I must never make a wrong one.

I'll add a separate upgradePasswordHash(client, user, stored, password) and call it from passwordMatches in place of storePasswordHash. It reads the entity fresh. It returns if the row is gone or if its Pass no longer equals the value just checked, which covers a change that landed between the check and this read. Otherwise it drops Timestamp, sets the new hash, and updates with the etag it just read. That covers a change landing between this read and the write, because the service turns the stale write down. I considered reusing the first row's data with an etag, but the users read that passwordMatches does probably goes through a query, and I'm not sure it carries an etag. A point read gives me one for certain. Since a refused write only means a later retry, I ignore the result. storePasswordHash stays for its other callers; that still needs a look.

Edge cases are the two windows: a change after the check but before the re-read, and a change after the re-read but before the write. A third case is the row being deleted meanwhile, which simply skips the write.

The test needs a FaultProxy in front of the table endpoint that runs a callback after the Nth query to SYSTEMUSERS, with data rows for the 1st and 2nd read. I seed the row with the plain old password so an upgrade is triggered. The callback writes a hash of the new password, and then I log in with the old one through the proxy; that login still succeeds because it matched at check time. Afterwards the stored Pass must equal the changed hash, the old password must fail, and the new one must succeed.